The "go" command refuses any entry of one or two characters, treating it as a possible bare drive or root. That check and its warning text are written inline in the handler. I want the root check pulled out into a small helper that can be tested on its own. The rule and the message the user sees must stay exactly the same.

Right now `MainForm::Go__Ahead` returns early when `st_.stopping` is set or the entry is empty. It then checks `entry.size() <= 2` and, if true, builds the "File/folder … may be a root … will not be proceessed …" message inline, calls `message` and returns before `mode_Set("PROCESSING", "")`. I am moving the size test and the string into a helper in the anonymous namespace, next to `kInvalidCall`. It returns the warning for entries of size two or less and an empty string for anything longer. The caller shows the warning only when it is non-empty. Returning a string, rather than a bool with the text left in the caller, keeps the rule and its wording together. The existing "proceessed" spelling stays unchanged.

The edge cases follow from the order of the checks. An empty entry still leaves through the earlier guard, so the helper never sees it. If it did, it would return a warning. One- and two-character entries such as a drive letter plus colon get the message. Three characters and more pass through. A test should pin down the sizes 1, 2 and 3, including the exact message text with its "\r\n" separators. Other callers that apply the same rule probably exist and still need a look.